Choosing Calibrate in the settings menu only checks the connection, asks for the password and then reconnects; no calibration values can be viewed or changed. There is also no way to view the controller's event history, or to read its settings and save them to a file. I need Calibrate to open a register editor that shows each parameter by name, with rows that were not read left blank rather than shown as 0, and that reports when a save fails. I also need an event log viewer and a settings upload that saves under the program directory.

Right now `calibrate()` stops polling, runs `connectionCheck()`, shows `kCalibrateCheckFailed` if that fails, passes through `passwordGate()` and then reconnects. A comment marks where the register editor is supposed to go. Nothing here handles the event log or the settings upload, and the constructor has no program directory to give to a file dialog.

For calibration I'll build a `CalibrationEditor` from the link, the `blocks_` store, a new `calibration_` state member, the slave id and `firmware()`. Its `checkConnection()` reads the first block, references 1 to 40, and those stay in the editor as its first rows. That lets it replace `connectionCheck()` without reading those registers twice. It returns nonzero on failure, and in that case I keep the same notice. After the password gate I call `stopPolling()` a second time. The gate probably can leave polling running again, but that still needs a look. Then `readBlocks()` tries every remaining block for this firmware, whatever each read returns, so the dialog opens with what it has and names what failed. The editor's `calibration_` state lives in the class for the whole run, so values and the selected row carry over between openings.

The panel keeps its own copies of three values in `controller_.ranges`: `exhaust_temp_avg_shutdown_max`, `overspeed` and `indicator_type`. After an edit these should follow the table, but only when the editor `known()` flag says the controller actually reported that register. Otherwise a row that was never read would push a stale value, or the default 0, into the panel. I hook this in through the editor's `afterChange` callback, indexing by `reference - 1`. I scope the dialog so it is destroyed before anything else happens. If it returns `kResultSaveFailed`, I show `kCalibrateSaveFailed` in a message box, and then reconnect as before.

`eventLog()` does one `readEventHistory` read and shows the words in a viewer. On failure it shows `kCommTimeoutBox`. It does not stop polling, since it only shows that single read, and the header will say so. `uploadSettings()` shows `kNotConnected` if the controller is not connected. Otherwise it stops polling and reads the settings image into a kept `settingsImage_`. If that read fails it shows `kUnableToRead`; if it succeeds it opens the upload dialog with `programDir_`. In every case it posts `kCmdConnect` so polling resumes.

Several other things need to change along with this. Every caller of the constructor must pass the program directory, and the menu commands still need to be wired to the two new methods. Tests should cover these points:
- after an edit, the panel copies change only for known registers;
- the save-failed box appears only for that result code;
- the connect command is posted on all three upload paths;
- the not-read note lists the right register ranges when one block is marked unread, which the screen snapshot for 111 exercises.